When text is pasted into the calculator window's single-line edit fields and multi-line memo fields, it should arrive as plain text only. Clipboard content carrying formatting or line structure that doesn't fit the field should not leak in. The fields should behave like the classic controls they imitate.

Today CalculatorWindow::Build creates a stock QLineEdit for each form::ControlKind::Edit and a stock QPlainTextEdit for each Memo. Both take whatever Qt's default paste and drop handling gives them. For the memo in particular, that probably means rich clipboard content is handled by Qt's generic MIME path rather than treated strictly as plain text. I want one place that defines paste behaviour, so I'll put small subclasses in a shared header, ui/plain_paste.h. Patching each construction site with signal hooks would scatter the logic, and event filters would be harder to test.

The subclasses should keep the same constructor shapes, taking text plus parent for the edit and parent for the memo. That way setTextMargins, SetUpMemo and setPlainText keep working unchanged. Line breaks pasted into a single-line edit need a defined outcome. Tests should paste HTML-only and mixed MIME data into each widget and check the resulting text. They should also check that drag-and-drop follows the same rules.